Each settings-file fuzz harness repeats the same read, check, save and re-read round-trip, differing only in the config type, file name, range check, and whether saving takes a fixed timestamp. The copies drift apart. Each harness should keep only its own specifics, with the round-trip checks defined once and behaving the same everywhere.

Today the sabrevin harness writes the fuzz bytes to a scratch file named kCfgFileName and reads it through CfgFile(). On a failed read it requires default settings and a non-empty problem. On success it runs CheckRanges, saves with fuzz::FixedTime, re-reads, and requires the result to be ok and equal. The zolbery harness is the same except that its Save takes no time argument. That difference is the one real hazard in merging them.

I will move the sequence into a templated fuzz::CheckSettingsFile that takes the file object, file name, bytes and a range-check callback. The callback keeps each harness's CheckRanges local, so the helper needs no knowledge of the fields. The helper still has to give sabrevin's Save the fixed time so saved output stays deterministic. Zolbery's Save must keep working without a time argument. That probably means an overload or a detection of which Save signature exists, and I need to check how Save is declared. The other harnesses built the same way should be moved over too. A test should confirm that a bad input still returns default settings with a problem, and that the round-trip still compares equal.